When a main-menu screen check fails, the failure message claims to give the expected and actual colour attributes in hex after "0x", but the digits come out in decimal. That misleads anyone reading a failing test. The attributes should print as real hex values.

MainMenuTest::shows walks the expected text cell by cell. On the first cell whose character or attribute does not match, it streams a description straight into ::testing::AssertionFailure(), with std::hex placed before the attribute values. As far as I know, AssertionResult's operator<< formats each piece in a fresh Message and appends the resulting text. If so, the std::hex manipulator acts on a stream that is thrown away. int(attr) and int(cell.attr) then print in decimal behind the "0x" prefix. The column and row come before the manipulator, so they are fine either way.

My fix is to build the whole message in one std::ostringstream, so the hex flag persists across the rest of the line, and then hand why.str() to AssertionFailure once. This file probably needs a direct include of <sstream>, which I still have to check. Otherwise the wording and the row text stay the same. To pin this down, a deliberately failing shows() call with an attribute such as 0x1F should report "0x1f", not a decimal value.